The helpers that open every sub-group of a setup tree and check that visible rows fit inside it are local to one test file. They only check combo rows. Other tree tests need the same checks, for line and spin rows too, without copying the helpers.

Right now this test file defines its own open_sub_groups, which clicks every QPushButton named "SubItemButton" and processes events. It also defines expect_rows_fit, which checks that each visible ui_combo_widget_t ends within the tree's width. Other tree tests probably want the same checks. Copying them would let the copies drift apart, and checking only combo rows misses line and spin rows that can overflow the same way.

So I'm moving both helpers into the shared test header as inline functions, next to tree_panel_t and the new cfg_tree_fixture_t. That header needs a QPushButton include. The shared expect_rows_fit walks QFrame children and uses qobject_cast to pick combo, line and spin rows. I still need to check that all three row types derive from QFrame, or the cast filter would skip some. Here I delete the local copies so the names don't clash. expect_nodes_fit stays local. Existing calls should now also cover line and spin rows, and they may start to fail wherever such rows overflow.